The render side of the frame still skips shadows, the sky and the ocean. Those steps evaluate their rule and record nothing, so scenes draw unlit by the sun's shadows, with no sky behind them and no ocean even when OceanEnable is set, and models get no image-based lighting. We need sun shadows that follow the camera and a sky loaded from an image file or the built-in sample, and an unload that turns off the sky, the ocean and image lighting together. A file that fails to load should keep the current sky and report which file failed.

Today the scene renderer owns the settings exchange, the targets and a fixed set of passes: model, outline, bloom, TAA, color filter and final copy. Its header comment lists shadows, sky and ocean among the steps that evaluate their rule and record nothing. UploadSettings takes only the frame index and the total seconds. It snapshots the settings and fills the render config and ocean slots. Nothing in the renderer knows where the camera is, and that is the root of the shadow problem: cascades have to be fitted to the camera's frustum.

So UploadSettings gets a third argument, the camera's view times projection in row-vector form. While SunLightEnable is nonzero it asks a new ShadowPass to update its cascades from the post shadow settings and upload their ShadowData for that frame slot. When the sun is off I leave the cascades alone rather than clearing them, so they keep what they last were. RenderFrame calls UploadSettings itself when no upload has happened yet, and it has no camera matrix at that point. I keep the last matrix in m_lastViewProjection and pass that. On the very first frame this is a default-constructed mat4, so whether that fallback is harmless depends on how UpdateShadowCascades copes with it. That still needs a look.

For the sky I add EnvironmentMaps, which holds the loaded image and the lighting cube made from it, plus a SkyPass and an OceanPass, both built with the device's MSAA sample count like the model and outline passes. LoadEnvironment forwards the file to EnvironmentMaps::Load with the core. "<Sample>" names the built-in image. The load waits for its GPU work, so the caller has to guarantee no frame is in flight, which means calling it from a scene task. A failed load returns false, keeps the current sky and gives a message naming the file. UnloadEnvironment just unloads, and the sky, ocean and image-based lighting stop with it.

I also have to get the pre-draw outputs into the model draw. I could add separate parameters to ModelPass for the shadow map and the cube, then more later for occlusion, reflections and probe or voxel light. I would rather pass one PassResults record. It resets to "none" at each frame's start, the steps before the main draw fill it in, and the model draw reads it. LastPassResults exposes it for tests, and GetShadowPass gives access to the shadow pass the same way GetBloomPass does.

Other code has to move with this. Every caller of UploadSettings now has to supply the camera matrix. The pipeline creation order gets the new passes. The shared-struct size table has to list ShadowData, the caster, VSM conversion and blur constants, and the sky, cube lighting and ocean draw constants, so that the C++ and shader layouts stay checked. The settings editor work on the sun-from-motion and material rows sits beside this change but does not depend on it.

Tests should pin down several things. PassResults starts each frame empty and carries the shadow map only while the sun is on. Turning the sun off leaves the last ShadowData in place. A bad environment file returns false and keeps the previous sky. Unloading stops the sky and ocean. The first frame still renders when no upload has happened before it.